When a numeric column holds a whole number of more than 15 digits, such as a BIGINT key or a long account number, the SpreadsheetML export writes it as a Number cell. Excel keeps only 15 significant digits, so the trailing digits silently turn into zeros and the exported value is wrong. Such values should be written as String cells so every digit survives. They should also follow the usual String cell rules for fixed width and the size limit. Numbers of up to 15 significant digits, and numbers with a fractional part, should stay Number cells.

Today a value from a numeric column (types 2 through 8, -6 and -5) that parses as a number becomes a Number cell exactly as the driver gave it. Anything else, such as "1-2", already falls back to a String cell. A Number cell is never checked against the 32765-byte string limit, which is why a 40000-digit run of nines in an INTEGER column currently comes out as one huge Number cell. Excel truncates that value, and it does the same to every whole number longer than 15 digits.

The rule I want is narrow. A whole number, meaning an optional minus sign and digits with no fractional part, goes to a String cell when it has more than 15 significant digits. Leading zeros are not significant, so "-000123456789012345" still counts as 15 digits and stays a Number. Exactly 15 digits stays a Number. I leave fractional values alone, so "1234567890123456.25" in a DECIMAL column stays a Number even though its integer part is 16 digits. Fractions are routinely lossy in a spreadsheet, but long whole numbers are usually identifiers where every digit matters. I considered treating every BIGINT column as text. That would turn ordinary counts into strings, so I decide per value.

Once such a value is a String cell, it goes through the normal String path. It is padded to the column width when the fixed-width option is on. It is also tested against the 32765-byte limit before padding. So the old 40000-digit case now yields "&lt;Too Large&gt;". To keep coverage of "a Number cell is never too large", I switch that case to 40000 nines followed by ".5" in a DOUBLE column.

The tests should cover a 17-digit value across every numeric type, a 19-digit and a negative 16-digit BIGINT, and fixed-width padding of a converted value to 20 characters. They should also pin the boundaries that stay Numbers: exactly 15 digits, a value with leading zeros, and a long value with a fraction.